The sample loans that the amortization benchmark runs on, a thirty-year monthly loan and a very long bi-weekly loan with six subsequent terms, are defined privately inside the benchmark. Other tests cannot use the same figures. They should be shared, so every test measures or checks against identical, known loans.

Right now the benchmark builds ThirtyYearLoan and LongestLoan in its own anonymous namespace. The long one has 40,000 bi-weekly payments and then six terms of 10,000, and the generator benchmarks such as GenerateCounted take them by reference. Now that the Amortization Tables window and its commands are coming in, tests for that side will probably want the same realistic loans. Copying the literals would let the two sets drift apart. So I move both definitions, with the comment about why the long loan keeps realistic digits, into a shared header that the benchmark includes.

The benchmark keeps calling them by the same names. The header must therefore declare them where the existing using-directive for quorvex::amortization, or plain lookup, still finds them. It also has to be safe to include in more than one translation unit, probably by making the functions inline. The benchmark target's include path may need a look. The figures must stay exactly the same, so the benchmark still compiles and runs the same schedules as before.